Undo of preview edits to a skeletal mesh works only because tools first mark the preview anim instance with a special flag that lets transient objects be recorded. Forgetting that flag silently loses undo. The preview instance should take part in undo whenever Modify is called. No per-tool opt-in should be needed.

Today UDebugSkelMeshComponent::ReinitializeAnimation creates the UAnimPreviewInstance with RF_Transient. UObject::Modify then records an object only when it is not RF_Native and either not transient or also RF_Transactional. So the bake tool sets RF_Transactional before each Modify in ApplyToPreview and in Bake, and the test first checks that an untracked transient instance is not restored. That opt-in is easy to miss, and it exists only to work around the transient flag. The preview instance lives in the preview world rather than an asset package, so it is never saved anyway. It does not need RF_Transient.

I'll stop marking the instance transient and drop RF_Transactional entirely. Modify goes back to the plain rule: record anything that is neither transient nor native. The two SetFlags calls in the tool and the flag's declaration go, and the comment at creation is reworded. The test loses its untracked half and its SetFlags step. It still has to confirm that one transaction around a spine edit restores both the controllers and the pose on undo.